The star clock should stay hidden when the screen has no place that keeps the main window's band and readings clear, and the status bar should say why. Before relying on the placement code for that, it needs tidying: comments and a flag name misdescribe what it does, and a standard header it uses is not included directly.

The comment on leastCovering says it picks "the place, in the screen's order of preference, with the least of the main window under it". As I read the body, that is not quite right. It only considers places on the screen that stay clear of what the main window keeps clear. Among those it picks the one with the least of the window's outline under it, and it breaks ties by nearness to the preferred point. A reader deciding whether "no room" really means no result needs the true rule, so I'm rewriting the comment to say that. In clockBesideMainWindow, the flag acrossSide is true for the first two sides, right and left. Those slide up and down. Its name and the note "else left and right" read backwards, so I'm renaming it slidesVertically and saying plainly that above and below slide sideways.

The loop also uses std::size, which is declared in <iterator>. I'm including that header directly rather than relying on it arriving through another header. None of this should change behaviour. The new test in the main window suite, where the clock is one pixel larger than the available area each way, pins the hidden state and the status message. It also checks that a 20 by 20 clock shows again after the star-clock action is toggled off and on.